When URLs are pulled out of running text, the trailing-punctuation trim drops a Hebrew geresh, a gershayim or an Armenian apostrophe that ends the link ("/wiki/ג׳"). These marks belong to the word before them. The extracted link should keep them while still dropping real sentence punctuation.

Today `trim_url_candidate` peels characters off the end of a match for as long as `is_trailing_punctuation` holds, and it stops only at a closing bracket that pairs with one inside the link. `is_closing_punctuation` counts these marks as closing punctuation, so a link ending in "ג׳" loses its geresh. I want a text-level predicate declared next to `is_closing_punctuation`, taking both the letter and the mark. Unicode's word-break property settles most of it: geresh and the Armenian apostrophe are ALetter. The gershayim needs its own rule, because it joins a word only after a Hebrew letter. The check belongs in the text module with ICU, not hard-coded into the URL trimmer.

ASCII marks and non-alphabetic letters return false, so "." and ")" keep trimming as before. In the trimmer, the mark must not sit at offset 0, because then no letter precedes it. Tests should keep "ג׳" and "צה״" whole and should still trim "!" and "…" after Hebrew text.